Several sigrok-based wire tests each write a bus capture to a temporary VCD file, run sigrok-cli's I2C decoder on it, delete the file and strip the "i2c-1: " prefix themselves, and some carry their own copy of the command runner. Provide one shared way to decode a capture so the tests stop repeating this and compare plain decoded lines.

The support header already has runCommand, sigrokAvailable and decodeI2cCapture, which takes a VCD path. Callers still build a path from ::testing::TempDir(), a name and getpid(), call writeVcdFile, decode, and std::remove the file. The GPIO wire test does this in its decoded helper and then prefixes every expected line with "i2c-1: ". The main sigrok test file keeps its own popen-based run. I'll add a helper that takes a port::BusCapture plus a name, writes to a scratch file named after it, decodes, removes the file, and strips a leading "i2c-1: " (checked with rfind at position 0) from each line. I won't fold the stripping into decodeI2cCapture, because the path-based tests still compare raw lines.

The header now needs gtest for TempDir, unistd for getpid, and port/BusCapture.h. Callers pass distinct names, such as "wire_" + name, so concurrent tests don't collide on one file. The GPIO test can then stop repeating the parallel port's full expected sequence, which SigrokWireTest already pins. It only needs a plausible length, "Start" first, "Stop" last, and GPIO output equal to the parallel port's.